Every custom screen builds its title line and the message line under it from its own hand-written rectangle and format flags. A layout tweak therefore means editing each dialog, and the copies can drift apart. The header lines should come from one shared definition, so all screens stay consistent.

In CCstmChoiceDialog::LayOut, the title and message are placed with AddText using literal rectangles, QRect(40, 28, 572, 30) and QRect(40, 62, 572, 24), with kFormatSingleLine | kFormatVCenter. Many sibling dialogs repeat the same pair. A few of them, such as the focus limiter and AF focus screens, pass kLine instead, and it is unclear whether that equals the same flags. I am adding AddTitle and AddMessage to CCustomScreen. Each one wraps AddText with the fixed geometry and format and returns the CStaticBase*. The return value matters because this dialog keeps the message in message_, and other screens keep the title in a member.

I choose small named helpers over a shared constant rectangle so the format travels with the geometry. Screens with a different subtitle position, like the 58/22 line in the AF focus screen, keep calling AddText directly. A test, or a visual check, should confirm the header rectangles and text IDs are the same as before. I should also verify that the kLine screens render the same once they switch.